The main window can't be switched between languages, and its captions and hints always stay in English. The Language menu should let users pick a translation and see the window's texts change. Hovering over a control should show its hint in the help area, and the default hint should come from the shared hint source so it can be translated too.

Right now TfmMain shows a fixed English default hint through ShowDefaultHint and never takes part in translation. Its eventFilter only watches for Delete key presses and treats any QTableView as one of the mapping tables. I want the window to implement ITranslatable so the translator can push captions into it. I also want the Language menu filled in each time it opens, by hooking aboutToShow rather than building it once, so the list stays current. For hover hints, per-widget filters would mean walking every control. Installing the filter on qApp is simpler and also covers controls created later. It has to be removed in the destructor, where focus and events still move while children are destroyed.

Once the filter is app-wide, every table in the application reaches eventFilter, including tables in dialogs. So the Delete handling must check that the view is PayeeMapping, PayeeCategoryMapping or CategoryMapping before deleting rows. Hint handling runs first and swallows only the events it handles. Tests should check that Delete in a foreign table deletes nothing, that hovering a control without a name uses its nearest named parent's hint, and that calling Translator().Translate(*this) in the constructor applies the captions.